List leaves in the KD-tree resolve their triangle list from word0, but the low two bits of that offset may carry other information. Today those bits shift the computed address. Readers should get the correct, aligned int32 triangle list whatever those low bits hold.

Right now leafList subtracts the full word0 from the node's address to find the triangle list. The list holds int32 values, so the real distance from the node is always a multiple of four, and the low two bits of word0 add nothing to the offset. Those bits are probably being used, or are about to be used, to tag the leaf, much as leafCount already pulls a count out of word1 & 3 for one kind of leaf. If they are set, the subtraction lands up to three bytes off and the pointer is misaligned and wrong. The fix is to clear the two bits with & ~3 before subtracting and to note in the comment that readers ignore them.

I mask in the reader instead of relying on writers to keep the bits clear, because the point is to let those bits carry data. Any other code that reads word0 as a distance for list leaves still needs a look so it masks the same way. A test should build a list leaf with nonzero low bits in word0 and check that leafList returns the same pointer it gives when those bits are clear.